Every save dialog (Save As, Save As VMDX, Save Result Record, Save As QTV) opens in the folder the program was started in. It should open in the open record's folder, so engineers can save results next to the record without browsing there each time.

Each save command fills a FileDialogs::Request with save and filters and then calls FileDialogs::Run, but never sets request.folder. The dialog therefore falls back to its default start location, which is the working directory. The open record's path is already available: m_State.GetFilePath() in CMainFrame, and GetFilePath() on the frame from QTVSaveDlg. That path is a std::string of bytes as the file system holds them, so it has to go through localpath::FromBytes before QFileInfo(...).absolutePath() can give the directory. I want one helper, RecordFolder, in FileDialogs. Copying that conversion into four call sites would let one of them skip FromBytes and break on non-ASCII paths. The helper returns an empty QString when no record is open, so the dialog keeps its default. QTVSaveDlg also needs a null check on m_pFrame.

A test should open a sample record and answer every dialog with cancel. It then runs Save As (through the dialog's Save button), Save As VMDX, Save Result Record in case-analysis mode, and Save As QTV. It checks that four save requests were asked for, each with folder equal to the record's absolute directory.